The main window redraws everything, rewrites the tray tip and checks usage alerts on every timer tick, even when nothing shown has changed. This wastes work and keeps messaging the notification area. Ticks should only do what is needed. When settings, the language or the active tariff change, the tip and alerts must still update promptly rather than wait out a long rest.

Today runOptions kills the tick timer and sets it again with settings.updateIntervalMs after the options dialog closes. The tick handler itself is being reworked: it compares the shown figures against what was last shown, and it may stretch the timer period to a longer rest when nothing needs frequent ticking. It also skips the tray tip and the alerts unless something changed. That means any event which changes what the tip or the alerts depend on, but not the counted figures, would not be seen until the next tick that happens to find work. The options dialog can change the interval, the tariffs and the alerts. A language swap changes the tip's text. Picking another tariff changes the prices the tip and the alerts use.

So in each of those three places I call tickSoon. It forces the next tick to do all of its work and puts the timer back to the normal interval. That replaces the hand-written KillTimer/SetTimer in runOptions. Keeping the manual reset would not mark the tick as needing everything, and it could also set the timer twice. In the language case I call tickSoon even when swapLanguage fails and reportError runs, which is harmless. A test should check that after each of these commands the next tick refreshes the tray tip and runs the alert check, even when the figures are unchanged.